The preview table only stays in step with the list when whoever edits the list also remembers to refresh the table by hand. Column reorders, width changes and row edits made elsewhere can leave it showing stale columns or rows. Worse, a background sort that finishes after the list has changed can still apply its old order. The table should follow every change to the list on its own and ignore results that are out of date.

Right now PreviewTableModel does its own bookkeeping. moveOrder and sortOrder compute new-to-old position orders, applyOrder reshuffles rows from a RowList copy, and replacePreviewRow patches single rows. Cells are read by copying previewRows() and looking text up by title. Callers keep it current. For example, PreviewPane::columnMoved registers the titles on the list and then calls m_model->rebuildColumns() itself. Any change that skips such a call goes unseen. A sort running on m_sortThread has nothing to tell it that the list moved underneath it.

I'll have the model connect to the list's notifier and react in listChanged. Row reorders come in as a permutation and go to applyLayout, width changes go to reloadColumnWidths, and counts come from previewCount. Cells are read with previewRowAt and cellText(row, column), so no whole row list gets copied per cell. The static order helpers leave the model, and their tests go with them. A counter, m_changes, goes up with every notice. A sort records it at the start, and if it differs when the sort finishes, the result is thrown away. PreviewPane then calls setColumnOrder and setColumnWidth on the list rather than touching the model. Tests should check that a drag-and-drop move, a column move and a width change all show up through the signal alone, and that a sort started before an edit is not applied.